Formulas that work over large ranges or arrays of plain numbers, or of only TRUE and FALSE, are slow, because every item is carried and compared as a full cell value. Such arrays should be processed much faster, with exactly the same results as today.

Today an array `Operand` keeps its part as a vector of `CellValue`, even when every item is a number. Each operator and fold then goes through a whole value per item. `CompareNumbers` is out of line: it returns 0 on exact equality, orders numbers that differ by more than 1e-13 relative, and otherwise compares them rounded to 15 significant digits. I want arrays that are all numbers, or all booleans, to hold plain doubles in a shared, never-changed `numbers` vector, with a `held` marker saying which kind they are. I add `Operand::Numeric`, built on `Sparse` with no items, so the part and fill logic stays in one place. It then sets `held` and `numbers`. The cheap checks of `CompareNumbers` should probably move inline into the header, so tight loops over doubles skip a call. Only the costly 15-digit rounding stays here, as `CompareCloseNumbers`.

Every caller that reads `items` directly needs a look, since a numeric array leaves it empty. `ItemRef` has to rebuild a value from the double, and booleans held as 1 and 0 must come back as TRUE and FALSE, not as numbers. The fill stays a `CellValue` and may still step. Tests should check that numeric arrays give the same results as value arrays, including booleans keeping their type. They should also check that numbers equal at 15 digits but not exactly still compare as equal.